The program's dialogs still show English in places. Message boxes carry Qt's default captions (OK/Cancel, Yes/No, Abort/Retry/Ignore), the input box's buttons may be English, and the open and save dialogs can be the desktop's native ones, with labels, headers and file-kind descriptions we don't control. Some messages also still carry an English translation under a dashed line. Every dialog should read Italian: button captions, the file dialogs' labels, column headers and kind descriptions, and the message texts. A test should prove this for every button set and for both the open and the save dialog.

Today `QtUi::messageBox` maps each answer to a `QMessageBox` standard button and sets those buttons, but it never touches their captions. The text users see comes from Qt, which is English unless a translation catalogue supplies it. The file dialogs are the same. `runFileDialog` builds a `QFileDialog` with the request's title, accept mode and file mode, and leaves every label at Qt's default. Qt may also hand the whole dialog to the desktop's native one, whose language and wording we have no say over.

For the message boxes, the dependable fix is to set each button's caption after `setStandardButtons`, through `box.button(standardButton(a))`. A small `buttonText(int answer)` function gives "OK", "Annulla", "Interrompi", "Riprova", "Ignora", "Sì" and "No". I'll declare it in the header so the test and any other caller agree on the captions. Relying only on an Italian Qt catalogue would work for some captions, but not in a form I can pin down. For the file dialog, I'll force Qt's own widget with `DontUseNativeDialog`, because a native dialog can't be relabelled or inspected. Then I'll set the LookIn, FileName, FileType, Accept and Reject labels. The Accept label depends on the mode: "&Apri" for open, "&Salva" for save.

The kind column is the awkward part. Its descriptions come from the icon provider, and the catalogue may not cover them. So I'll install a `QFileIconProvider` subclass that answers in Italian: "Unità" for a root, "File" or "File <suffix>" for a file, "Cartella" for a directory, "Collegamento" for a link, and "Sconosciuto" otherwise. `setIconProvider` does not take ownership, so the provider must outlive the dialog. Declaring it before the dialog on the stack does that. The column header "Nome" still relies on Qt's Italian catalogue being loaded. Where the application installs that translator still needs a look, because the test will expect it. The input box must show "OK" and "Annulla" as well, and its code needs the same kind of change.

Separately, a few message texts still append an English half after a line of thirty dashes. Examples are `messaggio` in the directions form and `TestoTemaIncompleto`. I'll drop the English part so each message is plain Italian, and any test that matched the old bilingual text will need updating.

The new test, `DialogsReadItalian`, runs each old button style through `messageBox` and collects every button's text from the shown box. Button order depends on the platform's layout, so it sorts both the shown and the expected lists before comparing. It then clicks the first button so the call returns. For the input box, it gathers the `QPushButton` children and rejects the dialog. For both save and open, it points the dialog at a `QTemporaryDir` so the folder really exists and its kind resolves to "Cartella". It checks that the dialog is non-native, that the five labels match exactly (the Accept label following the mode), and that the tree view's first header reads "Nome".

I also want to pin a few edge details. The escape button and the default button must still be found after relabelling, since relabelling only changes text. The kind check asks the dialog's own `iconProvider()`, so it proves that the provider is really installed, and not merely that the class exists.